The command line needs three guarantees that nothing currently pins down.

First, a half-transparent PNG saved as JPEG should come out blended over white, the same with or without `--smooth`. Second, several big 16-bit pictures given together must share whatever memory the process has. With room for one at a time, each should be saved in turn. With room for none, each should be refused with the same "not enough memory" words the window uses, and the program must never be killed. Third, a huge file that is not a picture should be refused from its first bytes, not read or mapped whole.

These tests run the real binary through `run`, which already takes a callback to run in the child before exec. That lets me impose limits on the program without touching the test process. The memory cases need an address-space ceiling, so I write a small `addressSpace(bytes)` helper. It returns a callback that calls `setrlimit(RLIMIT_AS)` with equal soft and hard limits. Both new limited tests skip under ASan or TSan, because the sanitizers need more address space than any such limit leaves.

For transparency, I fill a 40 × 30 ARGB image with blue at alpha 128, run `--scale 50` and then `--smooth --scale 50`, and read the centre of `glass(QLN).jpg`. The expected colour is roughly 127, 127, 255. JPEG is lossy, so I accept a summed channel error under 8 rather than an exact value, and put the options and the colour name in the failure text. The smooth path is probably where the two modes can diverge: the resizing code elsewhere is gaining a background-colour argument to `SmoothResizedPicture`, with white for the command line. Testing both modes with one expectation catches either path flattening onto something else.

The memory test uses three copies of a 6000 × 6000 `Format_RGBX64` image, about 288 MB each while decoding. Encoded at the strongest PNG compression they are tiny on disk, so the files cost nothing. The hard part is choosing the limit. Each worker thread reserves address space for its stack and its allocator arena whether or not it decodes. So I add `2 * QThread::idealThreadCount() * 72` MB to the room I intend, then shift by 20. A picture then fits or does not fit depending on the room alone, not on how many cores the machine has.

The two rows are 300 MB, which is too little for even one decode once other costs are counted, and 800 MB, which allows one at a time. The first expects status 1 and three lines, one per file, of the form "quillon: NAME: The file “NAME” could not be opened: there is not enough memory for a picture of 6000 × 6000 pixels." The second expects status 0 and empty stderr. Comparing the whole stderr also pins the wording, which now comes from one shared `FailForMemory` instead of being spelled out at each decoder. Running all three files together is deliberate: the program must not let parallel decodes together exceed the room and die. Where the pictures are admitted or queued still needs a look.

For the long non-picture, I write the four EBML bytes that open a Matroska file to `film.mkv`, then `truncate` it to 3 GB. The file is sparse, so it costs no disk. The program runs under a 1 GB address-space limit, so reading or mapping the whole file fails. The only passing outcome is the ordinary "it is not a picture Quillon can open (JPEG, PNG, GIF, bitmap, WebP, TIFF or HEIC)." with status 1. That forces the decision to come from a check of the file's first bytes against the known signatures, before anything sized by the file's length is allocated.

This needs `<QThread>` for the thread count and `<unistd.h>` for `truncate`. The include of `platform/FileSystem.h` gives way to `imaging/FileName.h`. I still need to confirm nothing else in this file relied on the former. The window's own transparency test and the library's first-bytes tests change alongside, so all three layers agree.